The check that decides whether text already has only CRLF line breaks is vectorised only for the baseline instruction set. On processors with AVX2 it could handle twice as many bytes per step. Large documents should check faster there, while the same binary keeps running on older processors.

onlyCrLfBreaks is a branch-free loop over neighbouring bytes, and the compiler vectorises it because the file is built with -O3. The build targets a generic processor, though, so the vector code is limited to the baseline width. AVX2 machines, where registers are twice as wide, get the narrower code. Raising the target for the whole file, for example with -mavx2, would break the binary on processors without AVX2. Hand-written intrinsics with runtime dispatch would duplicate logic the compiler already produces. Putting target_clones("avx2", "default") on this one function lets the compiler emit both versions and choose one at load time through an ifunc resolver.

The function body and its result stay unchanged, so the empty-input early return and the edge cases keep their current behaviour. I still need to check that the toolchain and platform support ifunc and target_clones, which is probably GCC or Clang on ELF, and guard the attribute if other compilers build this file. A test should check that results match on inputs of many lengths, including a CR or LF at the start, at the end, and across vector-width boundaries. Ideally it runs on machines both with and without AVX2.